Some sources do not match the project's clang-format style. Examples include one-line function bodies, single-line switch cases, misaligned trailing comments, include order, and long calls such as the `fmt::format` calls in `startup_failure_text`. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `startup_failure_text`, both `fmt::format` calls start their format string on the same line as the call. The continuation lines are aligned under the opening parenthesis. That is not the layout the formatter produces. When the string does not fit, it wants the break right after `fmt::format(`, with the arguments indented one continuation level. The text of the two messages, the `already_running_error` branch and the arguments `data_dir.string()` and `error` must stay exactly as they are. This is a layout-only change.

Other files need the same treatment. Short function bodies move onto their own lines, switch cases are split, trailing comments are aligned, and an if/else in a test is expanded. I apply the formatter output as it is rather than hand-tuning single spots, so a later run leaves everything alone. No new test is needed. The existing tests that match log and error text should still pass unchanged, which confirms that no string was altered.